When the settings are saved after a settings switch and the disk is full or read-only, the write fails and the user is never told. The run behaves as if the settings were kept, and the user only finds out on the next run. A failed save should print one warning on standard error naming the settings file, for example "Warning: the settings could not be written to t.ini". Standard output, the rest of the run and the exit code should stay as they are.

Today savesettings writes three keys in order (QuietMode, LogEvents, PersistentConnections) through the Os table's iniwrite, and only when rs.changed is set. Probably it never checks what iniwrite returns. A write that fails therefore leaves no trace. I want savesettings to look at the result of each of the three writes, keep going through all three, and print one warning on stderr if any of them failed. I don't want to stop at the first failure, so the number of attempts stays the same. Standard output must stay empty, because quiet runs and scripts read it. The exit code should not change, since the drive operation itself was not the problem. A warning of the same "Warning: the ..." form is used for /SAVE password writes elsewhere, so the messages will look alike.

To test this, the recordini stub needs a switchable return value. I'll add a global iniresult that defaults to 1 and reset it after the test so the other tests are not affected. The test runs savesettings twice through a scripted Os, once with the write succeeding and once with it failing. Each time it checks that all three writes were attempted and that stdout is empty. Stderr should be empty on success and carry exactly "Warning: the settings could not be written to t.ini\n" on failure. A front-end test writing to /proc/version covers the real path.